The C++ sources are not laid out the way the formatter wants. Some lines run past the column limit, others are wrapped early, and some include blocks are out of order. Reformat so the tree passes the format check and future changes produce clean, format-only-free reviews.

In this file the call to proc::Run that starts `go test` with the CPU and memory profile flags uses a layout the formatter would not produce. The opening brace of the proc::Command designated initializer sits at the end of the first line, and the args and output fields are pushed onto their own indented lines. With the wider column limit the rest of the tree is being reformatted to, the formatter breaks after the `=` instead. It puts the whole proc::Run call on the next line, keeps `.args` on the same line as the brace, and aligns `.output` under it. I apply exactly that layout.

This is whitespace only. The argument list, the kTerminal output mode, the error path through Failf and the messages printed to cmd.Out() all stay the same. I don't hand-tune any line. The same formatter pass also fixes the other files, including join-ups and include reordering. No new test is needed. The format check passing and the existing tests still building and passing are the check.